The game cannot yet show the best-players table at the end of a headless game, and it has no simple message box for telling the player when something fails, such as being unable to write a file. At game end the table should appear as one modal dialog without asking for a name or touching the score file. Error messages should fit their text and close only when the player actually dismisses them.

I am adding a game-dialogs layer over the backend and the score file path. Its best-players entry point takes the final score, here 120. In the headless case there is nobody to type a name, so it should open exactly one modal showing the table. It must not switch text input on, and it must not create the score file. Otherwise a scripted run would leave a file behind or stall waiting for a name. The existing BestPlayersTest fixture already gives me `backend_` and `path_`, so the test can check `ModalCount()` is 1, that `path_` does not exist afterwards, and that `TextInputOn()` is false.

For failures, such as "Unable to write to /x", I want a small message window with a title, the text and an OK button. Its client width must be at least the text extent at size 13, so the message is never clipped. Closing needs care. A press on the button followed by a release somewhere else must not count, which matches how the other widgets treat a click. An arbitrary key such as 'A' must not close it either, because a player still typing could dismiss an error unread. A full press and release inside `ButtonRect()` closes it, and so does Enter, through `vk::Enter`. The test covers the cancelled click and the stray key together, then checks both real ways of closing. I still need to look at where write errors are reported today and route them through this window.